Every position sync writes a row to the position_syncs journal for each holding it takes from a venue, even when that holding is exactly what the journal already says is held. An engine that syncs an unchanged venue often therefore grows the journal without bound and adds nothing. Recording a sync should write only the holdings whose size differs from the journal's current figure. Sizes that differ only by the rounding of summed fractional fills count as equal. Callers should learn how many rows were written, so tests and logs can see when a sync changed nothing.

Today record_position_sync opens its own write transaction and inserts one kInsertPositionSync row per SyncedHolding, all carrying the same last_fill_rowid, and returns nothing. journal_holding works out what is held separately. It starts from the latest sync row for the venue, market and side, falls back to the latest complete snapshot batch when there is none, and adds the fills journalled after that base. So a sync that only confirms the journal still writes a row. A zero-sized holding the journal already shows as empty, like B in the existing test, also gets a row that pins its figure with no effect.

I want the comparison to happen inside the write transaction, so the figure I compare against is the one the insert would replace. journal_holding opens its own transaction and is documented as not callable inside one. I will pull its body into a free helper, read_holding, that takes the connection and runs inside the caller's transaction. journal_holding and record_position_sync will both call it. A sync of several holdings with no sync row of their own would read read_latest_batch once per holding, so the helper takes a BatchOnce, an optional over the optional LatestBatch, filled on first need and reused for the rest of the read. For equality I use the nothing_remaining tolerance, hence the cmath include, rather than exact doubles. A size reached through fractional buys and sells can drift by something like 1e-12. The return type becomes DbResult<size_t>, the count of rows written. The header comment, the schema comment on position_syncs and the comment in Engine::sync_positions need updating to say only differing holdings are written.

One edge case is a holding that matches but whose earlier base was a batch, not a sync record. Skipping it is right, because journal_holding already gives that figure and later fills after the batch still count. Another is a sync whose holdings all match: it opens and commits a transaction with no rows. That is fine, and the early return for an empty span stays.

The test needs its sync lambda to return the count. It should show that B gets no row and now reads back as not from a sync, while A on kalshi and A on alpaca each write one. A sync of A Yes at 9.0 + 1e-12 and A No at 6.0 writes zero rows: one figure comes from a record, the other from a batch, and the first is within tolerance. After that A No still reads from the batch. The zero sync still writes its row, and the table ends at three rows, not four.